After a solid's surface is welded into a mesh, the process keeps holding the memory it used for that work, even once it is freed. The per-phase timings and peak-memory figures also mislead. A cut that does nothing still gets charged as Cut time. Settling and extraction get timed even when there is nothing to settle or extract. Memory use should fall back after welding, and the timings should count only work that actually happens.

Today `update` opens a Cut timing scope for every ready model and books it whether or not `cutTo` changed anything. So idle frames inflate the Cut totals and the peak-resident figure tied to them. `playedSurface` does the same thing twice. It times and calls `settle` whenever `cutPath_` exists, and it always opens an Extraction scope even when the surface is still current. I make the Cut scope in `update` mutable and call `discard()` on it when `cutTo` returns false. The timing scope now skips booking when discarded. Settle only runs, and is only timed, when `cutter().unsettled()` is true. When `!surfaceStale()`, I return `model.surface(&stop_)` before opening the Extraction scope.

In `solidMesh`, the weld builds a vertex map of many small blocks. The allocator keeps those after they are freed, so resident memory stays high. I hold the welded mesh in a local, call `platform::returnFreeMemory()` (a malloc_trim wrapper) once the map is gone, then return the mesh. A test should check that a non-cutting frame adds no Cut seconds. It should also check that a second `playedSurface` on an unchanged model records no Cut or Extraction time. `unsettled()` and `surfaceStale()` on the model and cutter still need a look to confirm they track state correctly.